Several editor window tests each build their worksheet editor with the same long constructor call: position, size, scroll styles, name, number format and worksheet mode. Each also has its own copy of the routine that clears the editor, inserts text and puts the cursor back at the start. When editor construction changes, every copy has to be edited by hand. The tests should share one way to create a worksheet editor and one way to set its text.

Today each fixture news up a TRVEdit, or a DragEdit in the edit-ops tests, with wxPoint(0, 0), wxSize(500, 300), wxVSCROLL | wxHSCROLL, a name, ZahlFormatObj() and kEditModeWorksheet. Some tests build a second editor the same way under another name, such as "fresh" or "other". The SetText helpers are all the same: Clear, InsertText with three false flags, then Collapse to TextPos { 0, 1 }. The print test differs only in taking a std::wstring. I want a shared test header, worksheeteditor.h, in the rv::test namespace. It will hold a MakeWorksheetEditor function, templated on the editor class with TRVEdit as the default, so DragEdit works too, and with a name argument that defaults to "edit". Next to it goes a SetEditorText function.

I am keeping a thin SetText wrapper in each fixture rather than rewriting every call site. That keeps the test bodies as they are and the change small. The print test passes text.c_str(). The helper has to match the old behaviour exactly: same geometry, style and mode, and the collapse to { 0, 1 }. If it does, the comparison in AClearedEditorFilledAgainIsANewOne still holds, because both editors are built the same way and then sized to match. No new test is needed. The existing suites passing unchanged is the check that the helper behaves like the code it replaces.